The idle drawing-ahead draws pictures on pages and large layers. It skips pictures in small hidden parts that a screen shows only now and then. Examples are the exercise figure panels, their show/hide toggle, and the hover face kept in the picture store for the first OUVRIR button. These are drawn only when they are first shown, so the first exercise with a figure and the first hover over OUVRIR stall. They should be drawn ahead too, while plain store pictures still wait.

Today OnAPageOf walks up from a control to its form and rejects it as soon as it meets a hidden ancestor. The exceptions are a TTabSheet and a widget covering at least half the form's area. A figure panel is small and hidden, and a store is a small hidden widget too, so anything inside either one is never drawn ahead. Making the size rule looser would sweep in every small hidden store, and the store pictures are meant to stay lazy. So I want an explicit mark on the parts the screen does show at times. I'll add a static TApplication::ShowsAtTimes(QWidget*) that sets a Qt dynamic property. During the walk, meeting a marked widget (the control itself or an ancestor) returns true before the hidden check runs. That lets me mark a single image in a store without marking the store itself.

The form code then marks each figure panel, Panel_afficher_image, and Img_Index_OK_2. The idle test should build a hidden, marked 100×100 panel holding a deferred image, and a marked image inside the store. It should expect both pictures drawn once idle work finishes, while the unmarked store image (inStore) stays undrawn and RunIdleStep ends with false.